The saved-picture strip keeps every thumbnail as a full-size 24-bit bitmap in a wxImageList. For 128 x 96 that is roughly 36 kB per item, so memory grows quickly as snapshots and recordings pile up. I want thumbnails kept compactly, well under a third of that each, while looking the same in the strip. The no-scroll list control should still accept a plain image list, because other callers rely on it.

Right now CNoScrollListCtrl knows pictures only through a wxImageList pointer. ImageSize reads images_->GetSize(), and DrawList bounds-checks against GetImageCount and calls images_->Draw. The strip fills that list with bitmaps from ThumbnailBitmap, which turns each thumbnail into a 24-bit wxBitmap. That is where the memory goes. I will put a small picture-source interface, IListPictures, between the list and its pictures. It provides a size, a count, and drawing at a point. The list stores a const IListPictures pointer and draws through it. SetImageList stays and wraps the image list in an owned adapter, CImageListPictures, so existing callers keep working and GetImageList still returns it. The new SetPictures drops any adapter and clears images_, so GetImageList then returns null. The strip then uses its own store, which can keep thumbnails compressed (probably JPEG) and decode only when drawing. Making the image list smarter would not help, because it holds bitmaps by design.

There are edge cases. SetImageList(nullptr) must clear pictures_. Index bounds must still use the source's count. The black fallback for a thumbnail that cannot be made has to move into the store, since StripThumbnail now returns the empty picture. The strip's RemoveItem must remove from the store. Tests can no longer read bitmaps through GetImageList. They should check the decoded size of 128 x 96, check colours within a JPEG tolerance, check the kept bytes stay under a limit, and render DrawList into a memory DC to confirm items show their thumbnails.